On the Publish page of the options dialog, the MQTT port box is not laid out as intended: it is meant to be a narrow box at the left edge of its column, but it contradicts the wide sizing the other fields get. The port box should look like a compact port field, with the other fields keeping their usual width.

Today, in BuildPublishPage, each field that has a label text gets setMinimumWidth(200) inside the label branch. After the loop, mqttPort_ is given setMaximumWidth(80). So if the port row has a label, the port box ends up with a minimum of 200 and a maximum of 80. Those constraints contradict each other, and which one wins is left to Qt. Even with a narrow box, the cell in column 1 is as wide as the other fields, and with no alignment it is unclear where the box sits in that cell.

Rather than patch the width afterwards, I'll decide each field's sizing where it is added. The port gets setFixedWidth(80) and is added with Qt::AlignLeft, so it is narrow and sits flush left. Every other field gets the 200 minimum and is added as before. This moves the minimum width out of the label branch, so a field without a label now also gets it. I need to check that this is acceptable for those fields. A widget test could probably check that mqttPort_ is 80 wide and left-aligned, and that the other fields stay at least 200 wide.